When a grid row is split across its items, each item's share of the row's packages, kilos or cubic metres is wrong in some cases. Returned lots give items of opposite signs, and then a share can come out larger than the row or with the opposite sign. The last item also absorbs all of the rounding error. If every item has quantity 0, the last item gets the whole figure. The shares should keep the row's sign, stay within the row's figure, still add up exactly, and treat all-zero items fairly.

Today `parte` gives every item except the last `parteRedondeada`: the figure times the item's signed scaled quantity over the row's signed total, rounded half-even, with an Overflow check because mixed signs can push a share past the row. The last item gets whatever the others leave. With quantities of +3 and −1, a figure of 1 splits into 1.5 and −0.5. When the total is 0, every rounded share is 0 and the last item takes everything. The cause is the signed weighting, and clamping the result afterwards would not fix it.

So I weigh each item by the size of its quantity, in ten-thousandths, and split the size of the figure. Each `Cuota` holds the rounded quotient, the remainder, and whether half-even rounding moved it up. I add the rounded shares up to find how far they fall short of the figure, or run over it. When short, shares that rounded down with a nonzero remainder take one ten-thousandth more, largest remainder first. When over, shares that rounded up give one back, smallest remainder first. On a tie the later item goes first. The figure's sign is then applied to the result. If all weights are 0, each weighs 1, so the split is equal. A single item keeps its figure. The header needs the new private helpers and an updated class comment. Tests should cover the mixed-sign case, exact sums with many items, tie order, all-zero quantities, and negative figures.